When a till terminal starts up with card charges that were sent but never answered, the check with the card host blocks the main thread. The first screen freezes with no feedback until the host answers or times out. The check should run beside the main loop with a visible wait that counts the seconds. Approved charges should still go onto their orders and be announced, and when nothing is unanswered the stored charges should be put on at once.

Right now checkCardCharges calls handler->checkCharges with the host config directly on the calling thread at start-up. It then shows an alert for each order that takeAttachedOrders reports. Asking the card host is a network round trip that can run as long as the read timeout, so the app sits stuck during sign-in. I want to split the work. When hasUnknownCharge says there is nothing unanswered, no one needs to ask: I attach the stored charges and report them right away. Otherwise I start a CardRequest that calls askAboutCharges outside the main loop, and its completion does the same placing and reporting.

The delegate has to see that request, so AppShell keeps it in cardCheck_ and returns it through cardCheck(). The delegate can then show an overlay until the request finishes. It returns null when no call was made, and the delegate skips the overlay in that case. I forward-declare CardRequest in the header to keep the include out of it. A test should lose the sale's answer, with the gateway replying only after the terminal's timeout. It should then check three things: the wait overlay appears, it goes away once the answer arrives, and the order gets its charge and exactly one alert.